Every module with global state carries a hand-written reset function that repeats the startup values of its globals. These copies drift from the definitions and are easy to get wrong. A module should be able to say "put these globals back to what they started as" once, so that a reset always matches the definitions.

Today each module registers a Module_Reset_Registration whose function assigns every global again. The fonts one re-runs a loop for default_font_colors. The string-fields one rebuilds string_field_x_offset entry by entry. Every value is a second copy of its initializer, and the two can quietly disagree. I want a single object that records each listed variable's value when it is constructed, during static initialization before the program touches anything, and then writes those bytes back whenever Reset_All_Modules runs. Arrays and structs need to work as well as scalars, since the converted modules list things like font_header, sfields and saved_window. Every hand-written reset function then becomes one declaration.

Ordering matters. A module's own reset function may need to see the state the program left behind. So registrations have to run in the order they were made, and a reset registered before the values object has to observe the old contents. In the test I register Probe_Reset first, declare the values object after it, change an int16 and a char array, call Reset_All_Modules, and then check that both are restored. I also check that Probe_Reset saw -3 and not 7.